Files saved from a spreadsheet or an editor often begin with a UTF-8 byte order mark, and the text reader takes it as the start of the first token, so a valid file fails to load. The BOM should be ignored. FSTAT genotype rows should be read one record per line. An error should name the line where the trouble is, even when the reader has already moved past it. Messages from other kinds of error should start with the same file-and-line prefix.

Today the TextReader constructor stores the content and begins reading at the very first byte. A BOM's bytes are above the space character, so SkipSeparators does not skip them and the first number cannot be read. I will move pos_ past the mark in the constructor, using WithoutByteOrderMark, so every reader benefits without changing its own code. In ReadGenotype the FSTAT reader calls RequireToken and then compares Line() with the expected line. By then the reader has crossed the line end, so Fail reports the line after the short one. A SkipSeparatorsOnLine that stops at AtLineEnd, plus a FailAt(line, what), lets the message name the short row itself.

The message prefix Fail builds inline moves into Where(line), which leaves out the name when it is empty. That way callers raising a different ErrorKind, such as the Capacity error in the native reader's AddRow, can use the same "name, ligne n : " prefix. Fail then becomes FailAt(line_, …). Rest() exposes the unread text so the native reader can look for control-character junk before the first token. Tests should cover a file with a BOM that parses, a BOM-only file that reads as empty, a short FSTAT row whose error names that row and not the next one, and the unchanged Fail message text.